On Linux, a backup whose file name is not valid UTF-8 shows in the restore list with replacement characters. Restoring it then fails or opens the wrong file, for example a real file that has the replacement character in its name. Each listed backup must restore exactly the file it stands for.

Today listBackups returns a QStringList made by converting each native entry name with qtfs::fromPath. runRestore then rebuilds the source path from that text. A name with stray bytes such as \xff or a lone Latin-1 é turns into U+FFFD and cannot turn back into the same bytes. Two different files can also become the same string. So I keep the native fsys::Path next to the shown text in a small BackupName value. I return a QList of those, and runRestore takes one and calls fsys::fileTest and CopyDataFile on the native path. The sort needs a last tie-break on the native name so names that show alike still keep a fixed order. The window has to hold the list and pick the entry by row, not by item text.

This unit test compares QStringLists. It now needs to collect the text field from the listing and use isEmpty for a missing folder. I still need a check on other callers that pass plain strings; a converting constructor from QString keeps typed names working. A new test writes non-UTF-8 names next to a real U+FFFD name. It should check that each entry restores its own bytes and that the shown texts come out in sorted order. Windows gets skipped, because names there are UTF-16.